The level plan window's title, its level-box label and its button captions ("Level plan", "&Level:", "S&how this level", "&Copy", "&Save...", "&Print...", "Cl&ose") and its 380 by 440 size are written straight into the desktop dialog. The browser face needs to build the same window and should show the same words, Alt letters and size. Right now each face would have to keep its own copy, and those copies would drift apart. The desktop dialog should take these from the shared description of the plan, so that both faces name and size it the same way.

Today PlanWindow's constructor writes every caption itself. The title and the text box's accessible name are both the literal "Level plan". The level label is "&Level:". The button lambda takes a raw const char* caption, and each of the five buttons passes its caption next to its object name and slot. The dialog's initial size is resize(380, 440). Nothing outside this file can see any of it. The web export, which describes the plan to the page's script, would have to repeat every string and the size.

The session's command table already serves both faces this way, so the plan's controls belong beside it. I'm adding a PlanControl enum (Level, Show, Copy, Save, Print, Close) and a kPlanControls table that pairs each id with a script-facing name and the label, keeping the "&" before the Alt letter. I'm also adding kPlanTitle and a planLabel lookup. The size goes next to kPlanLeastHeight as kPlanWidth and kPlanHeight, since that header already holds the plan's placement. The dialog then reads all of these. The button lambda takes a PlanControl instead of a string, and the Qt object names ("planShow" and so on) stay local because only tests and styling use them.

I'm keeping planLabel as plain indexing by the enum's value. That holds only while the table's rows stay in enum order, which the comment on the table states. A test that walks kPlanControls and checks each row's id against its position would pin that down cheaply. The labels are ASCII, so QString::fromLatin1 is enough. The "&" mnemonics pass through unchanged, so QLabel's setBuddy and QPushButton's Alt keys behave as before. On the web side the page probably needs to strip or interpret the "&" itself, and that still needs a look.

The web export's kp_table description should gain a plan object with the title, the size and the controls' names and labels, taken from the same table. That work is in the other face. For this file the outcome should be that every visible string and the size are identical to today: same title, same accessible name, same captions, same 380 by 440.

A test should check that the dialog's window title and the planText accessible name equal kPlanTitle. It should check that each named button (planShow, planCopy, planSave, planPrint, planClose) carries planLabel of its control, and that the level label's text is planLabel(PlanControl::Level). Checking the dialog's initial size against kPlanWidth and kPlanHeight would be fragile, because the window manager or placePlan may adjust it, so I would assert only the labels.